Text that a game side writes into the status file is shown in several places: the status writer's cleaned fields, the relay's Discord card, the check's report and the log. Each place applies its own rule today. The card turns stray bytes into Windows-1252 letters, while the display copy turns them into replacement characters, and a long log line loses its line end. I want one rule followed everywhere. It should be tested byte by byte and at every field's limit, so that a value always looks the same wherever it appears. The writer should also report its version, and that version must match the project's.

The relay's activity composer has its own preparation of status values. It escapes quote, backslash, line feed, carriage return and tab, blanks the other controls, and maps bytes that start no well-formed UTF-8 character to their Windows-1252 characters. It relies on the relay's common/utf8.h for this. Elsewhere, utf8_copy_for_display turns the same stray bytes into U+FFFD and cuts by capacity, and the log cuts a line after 1199 characters even if that drops its CR LF. So one value from the status file is shown three different ways. Nothing pins down whether the writer's own cleaning agrees with any of them.

I plan to make the status writer's rule the only rule, because game sides compile that writer. If the relay decodes through the same function, what the writer composes and what the card shows cannot drift apart. I considered the other direction, putting the relay's helpers behind the writer, but that would leave the writer unable to clean text the way the card shows it. The writer exposes three pieces for this. One gives the character one position shows and how many bytes it takes. One tells a complete UTF-8 character from a beginning cut short and from no character at all. One cleans a value up to a byte limit. The composer then keeps only the quote and backslash escapes. blank_control_bytes becomes an in-place blanking that leaves stray bytes for the log or report to map. The log cuts between characters and always keeps its line end.

The per-byte table needs a test for each class. Every control is a blank: NUL, all of C0, DEL, and C1 written in UTF-8 as C2 80 to C2 9F. Well-formed characters stand, up to U+10FFFF. A stray byte is its Windows-1252 character: 0x80 becomes the euro sign, 0x9B a right angle quote, and 0xA0 to 0xFF their Latin-1 characters. The five unassigned bytes are blanks, and I'll sample 0x81 and 0x9D. Overlong forms, surrogates, code points past the last one, a lead byte of F5, and bad continuation bytes each consume one byte as a stray. A three- or four-byte beginning that the available length cuts short is also one stray byte for the per-character function. The lower-level UTF-8 function must instead report it as cut short, with its full length. A terminator after a lead byte is not a continuation, even if more bytes are nominally available.

Cleaning to a limit has to count the converted size. A stray E9 becomes two bytes, so "ab\xE9" fits in 4 but keeps only "ab" in 3. Two 0x80 bytes make six bytes of euro signs, so only one fits in 5. A null value or a limit of 0 gives an empty string.

The subtle case is the reader's cut at each field's limit. A value that exactly fills its field was read whole, because its closing quote was found, so a final EB is the letter ë. A value one byte longer is cut at the limit, and there EB would begin a three-byte character, so it is dropped. FC begins nothing, so it stays ü. A split C3 A9 is dropped whole, and one that ends at the limit stays. I'll run this for name, zone, guild, faction, class and race through judge_status_text, compose_activity and json_find_display_text. The zone is read from the state, and the rest from the details, where the guild's angle brackets are stripped.

Finally, I'll add a version test. The header's string and number must equal what the code returns. The number must be major×1000000 + minor×1000 + patch, and the string must be "major.minor.patch". BRIGHTRELAY_VERSION must begin with it, allowing at most a build suffix such as -dirty.